The window tests for the reflection analysis forms, the picture-box form and the panel form, each build their own setup. Each one makes a gather file, sets up a view, shows the window, waits until the processed section has been drawn, and on teardown clears the functions list and closes the window. The setup and the white-pixel ink counter are copied across several test files, and the copies have already drifted in small ways. I want one shared way to show an analysis form for tests, so every suite opens and closes the windows the same way and a fix only has to be made once.

Today the typed test fixture `BothWindows` derives from `AnalysisFixture`, and its `show` does all the work inline. It calls `makeGather` on a file in `home`, builds a `ClassOrvanoGraphic` with `initializeGlobalParameters(true, true, true, false, 0)`, and asks `Form::make` for the window. It then shows the window, waits for it to be exposed, and polls for up to 20000 ms until `inkIn` finds non-white pixels in the processed section. Its `TearDown` resets the model's functions list, closes the window and resets it. The panel-only suite `PanelWindow` repeats almost every line of this. The end-to-end test has its own `hasInk`, which scans every pixel instead of every second one. So three copies of the same helper already exist, and they differ.

The cause is only that no shared fixture exists. Each suite grew its own copy of show, wait and teardown. I'll put these in one header-level fixture template, `ShownForm<Window>`. It owns `gather`, `view` and `window` and provides `showForm(g, factory)`. The factory takes the gather and view pointers and returns the `unique_ptr<Window>`. That keeps the one part that differs, how each form is constructed and initialised, in the caller's hands. `FrmGraphicDoubleOrvano::initialize(gather, view, 0, language)` and `FormGraphicDoubleOrvano2::initialize(gather, view, language, sender)` take their arguments in different orders, so a factory lambda suits this better than a fixed virtual hook. The panel suite can capture `sender` in its lambda, and `BothWindows` can simply forward to `Form::make`.

The wait-for-ink step needs the processed section for either window type. Today each form struct carries a static `section` accessor for that. I'll take those out and have the shared header offer a `processedSection` overload per window type: `pctSampleProcessed` for the picture form and `UserSismogramProcessed->tracePicture()` for the panel form. The fixture can then use it, and so can `pointOf`, `shiftClick` and `move`. Probably the shared ink check should come from the `testsupport` helpers that the end-to-end test already uses for `testsupport::waitFor`, so there is one definition. I still need to look at whether `ShownForm` uses that or keeps its own loop.

`BothWindows` is a template whose base depends on `Form`, so `gather` and `window` are dependent names and can't be found without qualification. I'll bring them in with `using ShownForm<Window>::gather;` and `using ShownForm<Window>::window;`, and call `this->showForm`. The `processedSection` free functions are found through argument-dependent lookup on `*window`, or once declared in the header, so they need no qualification. `PanelWindow` isn't a template, so it can call `showForm` and use `window` directly. Both suites lose their own `window` member and `TearDown`, because the base now does the reset of functions, the close and the reset.

The teardown order matters. The window has to close before `AnalysisFixture::TearDown` removes the home directory and before `view` and `gather` are destroyed, because the window holds raw pointers to both. The shared fixture has to keep the order the old code used: `newFunctionsList`, close, reset, then the base teardown. A test that never calls `show` leaves `window` null, so the teardown has to keep the null check.

No test behaviour should change, and the existing typed cases over `PictureForm` and `PanelForm` are what pin this down. A click at `pointOf(channel, sample)` has to land on the same processed section, and window setup must still fail loudly if the section never draws. The includes of `FormGraphicDoubleOrvano2.h`, `FrmGraphicDoubleOrvano.h`, `PictureBox.h` and `UserSismogram.h` move behind the new header, so I'll check that it pulls all of them in.